On the SDL backend, choice dialogs and text-entry prompts are unusable for much of the game. Choice boxes go through SDL's native message box, which may not render the game's Japanese text on every display. Text-entry prompts are worse: SDL has no input dialog, so the prompt and its default text appear in an OK-only message box, and the default text is silently returned as the answer. Players cannot type names or other input. The backend should draw its own choice and text-entry dialogs that show Japanese text everywhere and accept real typed input, and it should keep the message box only as a fall-back.

Right now SChoiceBox builds an SDL_MessageBoxData with up to four buttons, where the ids keep the caller's indexes. It calls SDL_ShowMessageBox and maps any failure or out-of-range answer to cancelIndex. STextInputBox ignores its maxLength argument. It joins the prompt and default text, shows them through SChoiceBox with a single "OK" label, and then hands back the default text. The cause is simply that SDL offers nothing better, and its native box depends on the platform's fonts.

The plan is to draw both dialogs ourselves in the SDL backend, in a separate widgets unit that the driver includes. I'm keeping the SDL message box as the fall-back rather than replacing it, because a custom window can fail to be made. Each widget function reports whether it ran and writes its result through an out-parameter. The driver tries the widget first and falls through on false. For the choice box, I declare answer once, before the widget call, and reuse it for the SDL path. I don't trust the widget's answer blindly: anything that is not at least 0 and below count becomes cancelIndex, which matches the SDL path's rule. STextInputBox now passes maxLength through and returns true as soon as the widget produces text.

The dialogs need a few things from the driver. A modal window has to run on the main thread, and the driver already records g_MainThread, so I expose SdlOnMainThread. If a dialog is requested from another thread, it probably has to post work to the main thread. That is why SPollEvent calls SdlRunMainThreadJobs before it touches the canvas lock, so those queued jobs actually run. Event routing inside the dialog's own loop needs to tell its window from game windows, so I expose SdlSlotOfWindowId, which wraps SlotOfWindowId. While the dialog blocks, game windows can get exposed and left blank, so SdlRepaintGameWindows takes g_CanvasLock and calls ShowCanvas on every live window. That lock matters because the dialog can repaint while another thread draws. The widgets unit itself, with its job queue and font rendering, still needs writing, and I need to check that SdlRunMainThreadJobs never runs a job that re-enters SPollEvent.

Tests should check these cases. An out-of-range answer from the widget becomes cancelIndex. A count above four is still clamped to four before the widget sees it, and a count below one returns cancelIndex without opening anything. When the widget declines, the old message-box behaviour is unchanged, including the text input returning the default text. Typed input respects maxLength, and calling either dialog from a worker thread completes once the main loop polls.